Importing a variable sheet from the menu asks whether to replace the table or append to it even when the sheet cannot be imported at all, because the file is not a workbook, holds only the captions, or has rows with bad values. The user answers a question that does not matter and is then refused. A sheet that fails on its own should be refused straight away, in one message. The question should come first only when the answer can change the result.

Right now the import asks replace-or-append before it checks anything. The refusal, one message listing every problem, comes only after the answer. The test only checks that something was shown and that the last message holds the expected lines. Its "bad rows, appended" case expects a name clash on row 4 in the same message as the out-of-range station on row 3 and the bad data type on row 5. So the sheet's own faults and the clash with the current table are all checked together after the question. Most of those faults do not depend on the answer. An unreadable file, a sheet with no variables, or a bad cell fails whether the table is replaced or appended to. Only a name the table already has depends on the answer, and only when appending.

So I will split the checks. First I validate the sheet by itself, and if it fails I show the single message without asking anything. Only a sheet that passes gets the question. On append, I then check its names against the table. I could check for clashes up front as well, but that would wrongly refuse a replace, where the clash is harmless. So the clash check stays after the answer.

In the test, the bad-rows case then probably loses its row-4 clash line. A new case needs a clean sheet whose second row repeats a name, appended, which should report row 3. The test should pin down the number of dialogs: two when asked, one otherwise. The first dialog's icon should be Question exactly when the user was asked. The last message should hold the expected lines, and the table should stay untouched.